Index operation results travel as plain ints, and the request layer turns them into file statuses by switching on magic numbers. The same codes are defined in several places, out-of-memory has two values, and a missed or mistyped code silently becomes an I/O error. Index results should be one typed set of named outcomes, each mapped explicitly to a status, so gaps are caught at compile time.

Today statusFromIndexResult takes an int and matches raw numbers: 0, 1, 2, 101 through 105, 107, -4, -5 and -6, with a default that returns POVFS_IO_ERROR. The B-tree header keeps its own int constants in an index_result namespace, including separate kCacheOutOfMemory (107) and kPageOutOfMemory (-4). PageCache repeats 102, 106 and 107 "with the same numbers" by convention. Nothing links these lists, and 106 (kIoError) reaches the status only through the default. Worse, PageCache::writeAll returns a count of skipped pages, so a count of 2 would read as a "no match". I am replacing all of this with one scoped enum, IndexResult, in its own header. It has kOk, kNoMatchExact, kNoMatch, kNoPosition, kInconsistent, kEndOfIndex, kNoPrevious, kDuplicate, kIoError, a single kOutOfMemory, kPageSizeMismatch and kRecordTooLong.

The mapping switch gets one case per enumerator and no default. The compiler can then flag a new result that has no status. After the switch I return POVFS_IO_ERROR, which only a value cast from outside the enum can reach. The kInconsistent message and flush stay as they are. Btree's open, close, flush and cursor operations return the enum. In PageCache, fetch, evictInto and flushChanged return it too, and fetch uses a failed() check instead of testing an int for truth. writeAll now returns kInconsistent for skipped pages instead of a count. Where the -5 and -6 codes come from, and every caller that tests results as ints, still needs a look. Tests should check that each enumerator maps to its status, that an out-of-range cast yields the I/O error, and that writeAll reports a skipped page as kInconsistent.